The record reader's constructor carries leftovers: it fills a line end at the buffer's tail that the marking step already writes, sizes that tail with a one-byte constant, and hand-rolls its own file-name plainness test. It should say once what the tail byte is for and share the plainness check, with reading behaviour unchanged.

Today the constructor sizes the buffer and the mark bits as blockEnd_ + kEndRoom, where kEndRoom is 1. It fills that room with '\n' and then calls markFrom(begin_). According to its header comment, markFrom puts the line end after the bytes itself, so the fill is redundant. Because that byte is always written by markFrom, the separate constant hides what it really is. I will size both the buffer and the marks as blockEnd_ + 1, drop the fill, drop kEndRoom, and reword the header comment so it says this byte holds the line end that markFrom puts there. Before I do, I need to confirm that nothing reads the tail before markFrom runs and that every refill goes through markFrom.

The file column's plain flag is computed by a lambda that indexes kByteClasses with a char. I will call isPlainText(fileName_) instead, probably the same test other code uses, so the rule lives in one place. It still needs a look to confirm that it tests kNotPlain the same way, and that it indexes by the byte's unsigned value. Tests should pin down that a block filled up to blockEnd_ still ends its last field at the right place, and that the file column is plain for an ordinary name and not plain for a name with a byte that kByteClasses marks with kNotPlain.